When a saved download location has been deleted after it was chosen, clicking download shows only the bare system text "No such file or directory" and leaves the earlier parse status next to it. The user cannot tell what is missing or what to do. The message should name the missing folder and ask the user to choose a save location again, and the status should say the download did not start. In the same spirit, the saved-video card should say "视频已保存到本机" instead of naming the Mac.

Today, if the chosen folder has been removed from disk, a download attempt puts the raw system description into errorLabel, exactly "No such file or directory". statusLabel still holds whatever parsing left there, so the parsed status appears beside the error as though nothing went wrong. The log stays untouched and the app is not busy afterwards, which is correct. The flaw is that the strerror text is passed to the user as is, with no mention of the path.

The fix is to catch the missing folder at the point where the download is refused. The error should read "保存位置“<path>”不存在，请重新选择保存位置。" and the status should become "下载未开始". I could instead prefix the system text, the way the launcher failure now reads "无法启动工具 task-host…系统提示：…". But for a missing folder the system text adds nothing once the path is named. It also probably arrives in English, which would mix poorly with the Chinese sentence. The path should be shown exactly as the chooser stored it, the same string the folder button's tooltip shows. After settling, the button keeps reading "选好的位置".

The test needs a new name, since it no longer expects the system's message. It should pin the exact error with the path in it, the new status, an unchanged log and a non-busy state. Separately, the card title for "下载视频" becomes "视频已保存到本机", because the app should not assume a Mac. That string probably appears elsewhere and still needs a look.